The data-set rule source builds a faculty's rule row one column at a time, by setting each name and value in turn. RuleRow is moving to a form that takes its column names and values together. Bring this source into line with that form, so it keeps building and returns the same rows as before.

Today DataSetRuleSource::firstRow finds the first row whose key column matches the key. It then starts an empty tamrik::RuleRow and calls set once per column, pairing each schema column name with RuleText of the cell. Elsewhere, RuleRow now probably takes a vector of column names and a RuleRow::Values list at construction, and column lookup goes through tamrik::columnPlace over a plain vector. The database source already fills its values in column order and passes rows.columns() directly. I follow the same pattern here: I gather found->schema.columns[c].name and RuleText(row.values[c]) into two parallel vectors and move both into the constructor.

The loop still runs over row.values.size(), so it reads the schema columns by the same index as before. Null cells still come through as nullopt from RuleText. A test should look up a key in a data set with mixed null and text cells and check that every column name maps to the same value as before. It should also check that a missing key still gives nullopt.